Undo is meant to move back only the pictures it can vouch for as the ones the run renamed. That guarantee has a gap. If someone puts a different file in a renamed picture's place, and that file has the same length and the same access and modification times (as cp -p followed by mv would leave it), undo probably takes it for the run's picture and moves it back under the old name. It should instead leave that file where it is, report it as not undone, and keep the dated directory. Otherwise undo can move a file the run never touched.

The undo test is table-driven. Each case has a `meanwhile` step that disturbs the tree after `f.Run()`, and then the expected problems and the final tree contents. The existing "edited" case only covers a picture that has grown: `picture1 + "x"` is longer than the original, so a length check alone would catch it. Nothing tests a replacement that keeps both the length and the timestamps. I suspect the undo side decides whether a file is still the run's picture from size and modification time, or from something close to that. I still need to look at what the journal records and what undo compares against. A copy made with preserved times would pass that kind of check.

The case I want is one where the content differs but nothing that cp -p carries over gives it away. In `meanwhile` I stat the renamed picture and write a file named "copy" containing "forged" plus the picture's bytes from offset 6 on, so the length is identical. I then set its atime and mtime with `utimensat` from the saved `st_atim` and `st_mtim` and rename it over the picture. This needs `<sys/stat.h>` for `stat` and `<fcntl.h>` for `AT_FDCWD`. The expectations mirror the edited case: problems NotUndone and DirectoryKept, IMG_1.JPG absent, "2009-08-12/" kept, and the dated picture still present with the forged bytes.

The expected-snapshot builder maps a content label to a hash, so it needs a "forged" label. I compute `forged` from `picture1` in the loop, the same way the meanwhile step does, so that the expected hash matches exactly. I reformat the nested conditional so that the three cases ("picture 2", "edited", "forged") read clearly. The existing check that a second undo changes nothing then covers this case too.

What a copy cannot carry over is its identity and its change time. A new inode gets a fresh ctime, and that cannot be set back from user space. The fix on the undo side should probably compare against something like that, or against content, rather than against anything cp -p preserves. The test pins the behaviour without committing to which one.